ExtractItemsIntoList still brackets its work with a hand-written catch-all that calls EndUpdate and rethrows. The project rule forbids that pattern, and the check script fails on it. The function should match the other list helpers and keep the same behaviour: the list always leaves update mode, and an exception from EndUpdate on the normal path still reaches the caller.

Right now ExtractItemsIntoList calls ItemsList->BeginUpdate, then clears the list and adds each item that ExtractListItems returns. It closes with EndUpdate in two places: once in a catch (...) that rethrows, and once on the normal path. Guards.h exists to replace exactly this pattern, and the rest of the codebase is moving to TUpdateGuard. I'll construct the guard on ItemsList, keep the clear-and-fill loop in a plain block, and call Updating.End() explicitly after it.

I call End() rather than leaving it to the destructor because EndUpdate can run change handlers. On the normal path their exception has to reach the caller. When the scope is left by an exception, the destructor does the EndUpdate under RunGuarded, so the first exception carries on. The early return for a null ItemsList stays ahead of the guard. A test should check that an exception thrown mid-fill leaves the list out of update mode, and that a handler raising in EndUpdate still propagates.